In the history strip, the hover overlay stays on the wrong card. If the cards move under a pointer that does not move, for example when scrolling, the overlay stays on the card that was under it before. If the strip is closed while a card is hovered, that card is still hovered when the strip comes back. Also, reopening the strip after a new capture should show the newest card, not the old scroll position.

Today each card gets its hover state only from its own enter and leave events. When updateCards repositions the cards under a pointer that stays put, or when the view is hidden, no such events arrive, so the old state stays. The fix is to recompute hover from the pointer position whenever the cards are laid out. From the end of updateCards I will use QCursor::pos, check that the view is visible and that the pointer is inside the viewport, then give hover to the card whose rect contains the pointer and clear it on every other card. Checking the viewport matters because a card can lie partly outside the visible area. A hideEvent override clears hover on all cards, since a hidden strip has no pointer over it.

For scrolling back, I will remember in m_newestShown the id of the first shown screenshot from the last time the strip was shown. In showEvent, if the newest id differs, the scroll bar goes to 0. That keeps the user's scroll position when nothing new was captured. A test should move the pointer over card 0, scroll by one card width plus the spacing and check that the hover moves to card 1. It should then check that nothing is hovered after hiding, and that after a capture and a re-show the value is 0 and the first card is the newest screenshot.